The application menu's system items, the separator-bracketed "Preferences…" and "Quit <app>", always appear in English, even when the user's preferred language is Japanese. They should follow the user's language like the rest of the system, so a Japanese user sees the Japanese wording. The text must also come out in the system's text encoding: Mac Roman normally, MacJapanese for a Japanese user. Today only the ellipsis is converted by hand, and any other non-ASCII character in the application's title passes through as raw UTF-8 and shows as garbage.

AddSystemItems builds the system items with hard-coded English strings. A small helper, macRoman, scans the bytes and turns only the UTF-8 ellipsis sequence into Mac Roman 0xC9, copying every other byte unchanged. The "Quit " label is concatenated with applicationTitle() and never converted at all. So an application title holding accented or Japanese characters lands in the menu as UTF-8 bytes, which the menu probably draws as Mac Roman mojibake. There is also no language choice: the labels are English whatever TbxPreferredLanguage() reports.

I'll replace the byte hack with a real conversion that uses the toolbox's encoding routines. When GetApplicationTextEncoding() is kTextEncodingMacJapanese I use TbxMacJapaneseFromUtf8, and otherwise TbxMacRomanFromUtf8. Both take the whole string first. If that fails because some character has no equivalent, I don't want to drop the whole label or show nothing, so I fall back to walking the UTF-8 one character at a time. Continuation bytes are the ones matching 10xxxxxx. Each character is converted on its own and '?' is put in place of any it cannot hold. Per-character conversion could split shift-state or combining sequences, but the whole-string attempt covers the normal case, and this path is only for degraded input. I pick the language from TbxPreferredLanguage() == "Japanese" and the encoding from GetApplicationTextEncoding(). These are separate questions, which is why the same English label still converts correctly under MacJapanese. The Japanese Quit label puts the application title first, followed by a space and the Japanese word for quit, so I build the whole string before converting it. The "-" separators stay as they are.

Tests should cover several cases. An English user should get "Preferences" ending in 0xC9 and "Quit <title>" in Mac Roman. A Japanese preference with a MacJapanese encoding should give the Japanese labels in MacJapanese bytes. A title with a character the encoding lacks should come out with '?' in its place and the rest of the label intact.